The shared-contact benchmark covers too little. It times deletes, the replace import, multi-record edits, revalidation and the contacts' CSV and PDF exports. It leaves out the other work that walks a facility's contacts: the facilities' XML archive and PDF report, the KML map with chemicals, the validation status counted before a submission, and XML archives grouped by county. It also opens the database with the display indexes instead of the indexes the server opens it with. Slowdowns from one contact shared by every facility can therefore go unmeasured. The benchmark should cover these operations, open the database as the server does, and keep the same 1.5x goal.

Right now the benchmark builds a source database with GenerateAndOpenDatabase and reopens copies in OpenCopy, passing DatabaseManager::DisplayIndexes both times. It times each entry of kOperations with and without one contact shared by every facility. The only exports among those entries are the contacts' CSV set and PDF report, both done through the Export helper, which calls gQVF.ExportFile.

The point of the benchmark is to catch operations whose cost grows badly when one contact links to every facility. Facility-side exports reach each facility's contacts through the link table, and so do the map pop-ups, the submission validation count and the grouped archives. None of these is timed yet. The index choice also matters. If the server opens the database with the contact-link indexes, then timing against DisplayIndexes measures a configuration nobody runs. That could hide a regression or report one that does not exist. So I'm switching both opens, the generation and the copy, to DatabaseManager::ContactLinkIndexes. I should check that this constant really is what the server uses, and that it exists and covers what DisplayIndexes covered. The archive database stays on NoIndexes.

For the new operations I'm reusing what is already there before writing anything new. The facilities' XML and PDF fit the existing Export(type, module) helper directly. The KML map goes through a different entry point, gQVF.ExportKmlFile, and needs kmlIncludeChemicals set, so it gets a small ExportMap helper. The grouped export goes through ExportFilesGroupedByValue, with groupByModule "facilities" and groupByField "county", so it gets its own helper too. It writes to a zip in OutputFolder. Grouping by county matters because it runs many small exports, and each one looks up contacts through their links. That is a different access pattern from one large export. The submission validation status is not an export. I'll call GetSubmitValidationStatus inline with "all" and false, using the same argument order the real callers use.

I'll add one sanity check so the timing can't pass on an empty or partial result. The valid, warning and invalid counts must add up to CountRows("SELECT count(*) FROM Facilities"). This only holds if the status counts each facility exactly once. I need to confirm that for the "all" selection. If a facility could land in more than one bucket, the check would fail falsely.

A few edge cases need thought. The generated data has to include a county field with several distinct values. Otherwise the grouped export collapses into one group and no longer measures many small exports. The KML export needs facilities with coordinates, or the output may be nearly empty. I should also check that ExportKmlFile and ExportFilesGroupedByValue do not depend on state that only the UI sets up. gQVF.SetDefaultSettings is already called in MakeSource, which probably covers this.

The header comment needs updating to list the new operations and say that the database is opened the way the server opens it. What each run has to establish is that every new operation returns "ok" at each size, with and without the shared contact, and that the validation counts match the facility count. The shared-contact time is then compared with the bare time against the 1.5x goal.